The genotype VCF stream always refuses a generation once the file would name more than the fixed htslib reader limit on samples. There is no way to set a lower limit, so the overflow error path cannot be exercised without sampling huge numbers of adults. Callers should be able to give the stream its own sample limit, defaulting to today's. Separately, writing the VCF when no generation was ever sampled should still produce a valid, empty-of-samples file instead of assuming sampled data exists.

Today `GenotypeVcfStream::Add` compares `samples_ + count` against the constant `kMaxVcfSamples` and throws a `FileError` naming that constant. The limit is baked in, so a test that wants to see the error has to push past the real htslib ceiling, which is impractical. I want the limit to be a constructor argument, `maxSamples`, kept in a member `maxSamples_`. Its default in the header is `kMaxVcfSamples`, so existing callers keep the same behaviour. The comparison stays strictly greater-than: reaching the limit exactly is allowed, and going one past it throws. The error message should print the limit actually in force rather than the constant. The header comment on `Add` needs updating to match.

`WriteVcf` currently loops over `kLines` and builds each line's head from `meta_` and `fixed_`. Those are filled from the first generation, so if `Add` was never called they are empty and the output would be wrong. When `blocks_` is empty I'll fall back to `WriteGenotypeVcfText` with the replicate and no samples, giving the file of no generation. This seems cleaner than trying to synthesize the header pieces inside the streaming path. I should probably check that `WriteGenotypeVcfText` handles an empty sample list the way the non-streaming writer expects.

Tests should pin down three things. A stream with a small `maxSamples` accepts generations up to exactly that total and throws once the next one would exceed it. The error message carries the configured number. A stream with nothing added writes a VCF and index that match what the plain writer gives for an empty sample set.